Multileaders currently render only their leader lines, arrowheads and doglegs. Their content is missing: the MTEXT label, its optional frame with the landing gap, and any block used as content do not appear. Drawings with callouts therefore lose their labels. Multileaders should render their full content.

Right now one function, drawAnnotations, handles both kLeader and kMLeader by switching on kind. It carries a local arrow lambda, and for an MLeader it only walks leaders[].lines and draws the dogleg. The text, the frame and the block content are never touched. Adding content drawing inside that lambda-laden branch would make it unwieldy. So I'm splitting it into drawLeader and drawMLeader, with drawEntity's switch casting to each type. The arrowhead becomes a shared emitArrow member that takes the xform explicitly. It also gains an isfinite check on size, because ml.arrowSize * ml.scale could come out non-finite.

For framed text I need the laid-out text's extent in its own axes. The MTEXT background code already computes that, so I'm pulling it out into a reusable TextBox so the frame can be padded by landingGap rather than by background scale. Tests should check that the text renders, that the frame sits out from the text by the gap with empty space in between, and that block content is drawn.